Books kept on a PostgreSQL server cannot be restored from a backup today: the Restore button stays disabled for them, and only embedded books can be rolled back. Users need a way to get server books back to a saved copy without overwriting or losing the current database.

The file already has DumpServer, which writes a pg_dump copy of server books, and CheckDump, which verifies one. It also has ServerToolsInstalled and a runTool helper that runs a client tool with the password. Nothing reads a dump back into a database, so BackupShelf has no way to restore server books. The plan is to restore into a freshly created database and then mark the old one as replaced. For that, BackupShelf needs a way to load a dump into an existing empty database. I add RestoreDump next to DumpServer so the pg_restore call sits beside the pg_dump call and reuses runTool and the tools check. If the tools are missing, it throws DbError with a message telling the user to install postgresql-client.

The arguments are --single-transaction together with --exit-on-error, so a failure leaves the target as empty as before. --no-owner and --no-privileges make the restoring login the owner, because the dump's original roles may not exist on the target. --no-password stops pg_restore from prompting, and --username is passed only when the location has a user. Dropping the target database after a failure is left to the caller. The declaration and its comment go in the header. The server restore test should check that the marker value in the new database matches the backup while the live database keeps its later value.